Closing the movement treats offline mode as a special case. When no module is passed, the closing code builds the certificate from the responsible party itself and checks it itself. Closing should instead always go through a communication module: the caller's, or else the one VESK.ini selects. The certificate check should then follow the shared bank-module rules. This way offline and simulated runs go through the same path as real ones.

Today VerificarFechamento handles a null `modulo`, or one that reports Offline(), with local code. ObterCertificado builds the text through CertificadoOffline ("01" + CNPJ, or "0200" + CEI, padded to 26). DecodificarCertificado parses it back, and VerificarFechamento compares type and inscription to the responsible party, giving FE0380 on a mismatch and FE0261 when the module's certificate status is nonzero. The same certificate logic probably exists in the bank-module rules and in the offline module, so the closing code duplicates it and bypasses the module abstraction. I am replacing all of this with a helper that returns the caller's module or creates one through CriarModuloComunicacao from the configuration. The helper keeps ownership in a local unique_ptr. banco::VerificarCertificado with prefix "FE" then supplies the error code, and an empty code means the check passed.

CertificadoOffline leaves the header, and its comment changes to say that a null module means the VESK.ini one. I still need to look for any other callers of CertificadoOffline. The tests should stop passing nullptr. One should close through a ModuloOffline fed by the registered responsible party and expect a protocol starting with "123456" and the example certificate. Another should pin down that the simulated bank keeps the expected file byte for byte.